The date-wise stock ledger (rptStkMntDtPrd) opens with both dates set to a default computed from the books' "today" alone. Other reports open at the last document date in the financial year, falling back to today or to a bound of the year. This ledger should open the same way, so users land on the period where the data actually is.

Right now the constructor works out its own date. It takes m_books.today, or QDate::currentDate() if that is not valid, and passes it through DefaultEndDate. It then puts that value into DTPFrDt and copies it into DTPToDt. The last document date in the year is never consulted, so the dialog can open on a day with no stock movements. There is a shared helper, SetDefaultDates in core/forms/controlhelpers.h, which probably applies the common rule: the last document date in the year, else today or a bound of the year. I will call it instead of keeping a private copy of that rule. I call it at the end of the constructor, after the layout and orderTabs(), probably because the helper finds the date controls on the form itself. That needs a check. The comment stays that any date is accepted.

The test should set gLastDocDate first to an invalid date and then to a date inside the year, for example 2024-07-09, and create the form each time. Both date fields should equal the last document date when it is valid. Otherwise they should equal gToDt, which holds because the test year lies before today. The test then resets gLastDocDate.